Proceeding from the entry window always computes the chart with the classic ephemeris. The positions model or house system the user picked last time is ignored. Charts should be calculated with the user's saved chart choices, so a chosen model such as the precise Swiss Ephemeris carries over from one birth to the next.

Today `EntryWindow::proceed` validates the entries and fills `record_` with `fillBirthData`. It then calls `calculate(record_, ClassicEphemeris{})`, which hard-wires the classic model. The result window is gaining a View menu for positions and houses, and the application can recompute a shown chart with new choices. Without a matching change, though, every fresh Proceed would silently fall back to the classic model. So the entry window should build the chart the same way the application does, through `calculateChart`, with choices read from the stored settings via `loadChartChoices(services_)`. That way there is one path for choices, not a second hard-coded default here.

This means swapping the ephemeris include for the chart-choices header. I should check that `services_` is the settings source `loadChartChoices` expects. I also need to confirm that empty or unknown saved choices still fall back sensibly, since the Tromsø case shows Placidus falling back to Porphyry. A test should pin down that Proceed with saved "precise" choices yields a precise calculation, and that with nothing saved it matches the classic result.